When the address book database cannot be read, for example because the server does not answer or the file is damaged, the consignee list quietly refills with nothing. The clerk then sees an empty address book and may believe the data is gone. Searching has the same effect, and the preview selection is reset to match the empty list. A failed read should leave the rows already on screen in place. It should also tell the clerk, through the usual notice, which store failed and why.

Right now `fill()` builds a `ConsigneeQuery` and passes the result of `ReadConsignees(m_db, query, m_checked)` directly to `m_model->setRows`. A read error therefore looks exactly like a query with no matches. The model is replaced with an empty list, and then `readConsignees()` and `search()` carry on. `readConsignees()` goes on to re-check the current consignee against that empty list, and `search()` selects index 0, scrolls to the top and emits `consigneeSelected`, which clears the preview. In both cases one failed read ends up wiping what the clerk sees.

I'll have `ReadConsignees` report back through a `DatabaseError` out-parameter, the same way `ReadSenders` is being changed in the sender list. When the error is set, `fill()` shows `DatabaseFileNotice(AddressDatabaseLabel(), m_addressDb, error)` under the "確認" title, leaves the model alone and returns false. On success it swaps in the rows and reapplies `m_sortState` exactly as before. I'm making `fill()` return bool so that both callers can stop right after a failure. Without that, the selection and preview logic would run against a list that never changed, and `search()` would jump to row 0 of stale results.

The sender list skips its notice when its list is still empty, because start-up has already reported the failure. I'm not doing that here: a consignee read is triggered by the user's own search or refresh, so the user should be told every time. The setup around the model update, `m_quiet` and the sort reapply, only runs on success.

Tests should check that on a read error the model keeps its previous rows, the notice names the address database and path, `consigneeSelected` is not emitted, and the current selection is unchanged.